GCC raises a false -Wfree-nonheap-object warning when building the typed overload of ChooseReducedLevel. The warning comes from releasing the reference-counted handle of the final typed bitmap. The build should compile cleanly. Callers must still get the chosen level, its scale, and a typed bitmap that stays alive as long as the choice does.

Today ReducedLevelChoice<B> holds its level in a Kernel::Counted<B>. The typed ChooseReducedLevel calls the untyped BitmapBase version first. If that finds a level whose format matches the source, it wraps static_cast<B*>(chosen.bitmap.Get()) in a new Kernel::Counted<B>. When that typed handle is destroyed or released, GCC warns with a false -Wfree-nonheap-object, probably because it sees through the destructor of the final class. I could suppress the warning with a pragma. I would rather change the layout. The struct keeps a Kernel::Counted<Raster::BitmapBase> handle that owns the reference, plus a raw B* bitmap for typed access. In the typed path I move the base handle across instead of building a new one, and take the pointer from handle.Get(). operator bool then tests the raw pointer.

The untyped ChooseReducedLevel also has to change. It fills handle from GetMipmapBitmap and sets bitmap only once handle is non-null. Tests that compare chosen.bitmap.Get() must now compare chosen.bitmap directly. They should check that the pointer equals the mipmap at the expected level, that the typed and untyped choices agree, and that an empty choice still tests false.